Two narrator lines in the deep-room scene describe things the player probably cannot see at that point. When the party first enters the quiet room, the narrator mentions faint specks of light drifting in the dark. In the innermost room, it talks about a giant crystal floating at the centre. Both lines should describe the scene as it is staged. Otherwise the text contradicts the visuals and spoils what comes later.

Each line in this script is a `MessageLine` constant holding a position (210, 700) and a speaker-prefixed string. Only the string text is wrong. Two narrator strings are the problem. k62 introduces drifting light particles before anything has appeared. k96 names a huge crystal at the room's centre. I'll rewrite k62 so the narrator only senses a presence in the dark. I'll rewrite k96 to describe a large blue light floating at the back of the room. That leads straight into k97, where the heroine sees light spreading through the room. I'm keeping the position, the `NARRATOR` macro and the array shape as they are. Adding a second line or a new constant would change how the caller indexes these messages, and this is purely a wording fix.

This matches the other script fixes going in alongside it. There, lines are adjusted to fit what is on screen, such as hiding enemy names behind ？？？ until they are revealed and dropping props like the staff. One edge to check is k65, which still says the light particles gather one by one. With k62 no longer introducing them, I need to confirm that k65 matches the scene on its own, or that it gets its own look. For verification there is no logic to unit-test. The main things are that the file still compiles and that each string fits the dialogue box at font 6. A playthrough of both rooms should confirm the wording matches the art.